HEVC photos coded at more than 8 bits, for example 10-bit HEIC images, fail in the libde265 path: the tile decoder only accepts 8-bit 4:2:0 pictures. These images should decode at their full depth. When converted to JPEG, they should give the same output libheif 1.15 would produce.

Today Libde265TileDecoder::decode pushes hvcC and the tile's NAL units into a fresh context and peeks the picture. It rejects anything that warns or is not 4:2:0. It then returns false unless every plane reports 8 bits per pixel, and it hands back pointers into libde265's planes. A deeper stream therefore has no way out of this header's API. I want to split the stream handling out into a Libde265Picture class that owns the context and returns the validated image, also checking plane 2's size and rejecting zero sizes. The 8-bit tile decoder and the new deep path can then share it.

I am not widening DecodedTile, because callers assume byte planes. Instead I add a separate DecodeDeepHevc that copies the samples into packed uint16_t planes with the strides stated in its comment. It keeps the bits, matrix, range and transfer. It also applies codedPixelLimit, and probably also requires bits to be 9 to 16 and equal across planes. Tests should cover a 10-bit image, odd widths and heights for the chroma sizes, the pixel limit, and rejection of 8-bit or damaged input.